In the weighing dialog, a typed weight or a service item's unit price that is not a valid number is quietly treated as zero. The cashier gets no message and cannot tell why the estimate reads zero. Each field should show a message while its text does not read. A bad service price should keep the confirm off, and a cleared price should still sell at the catalogue price.

Right now WeighingDialogState parses both texts with parseNumber and falls back to 0 when the text does not parse. Garbage in the weight field gives an effective weight of 0, and garbage in a service price gives a totals price of 0. On confirm, an unparsed price leaves customPrice empty, so the item goes through at the catalogue price without a word to the cashier. I want the weighing dialog to use the same shared TypedNumber reading, with its quantity and money rules, that the quantity and payment paths now use. So I add weightError and unitPriceError, each returning a fixed message constant or an empty string. An empty weight only keeps the confirm off and gets no message. An empty price carries no error and still sells at the catalogue price. The weight message is dropped while scales are on.

canConfirm has to refuse while a unit price error stands. The dialog has to redraw on controller changes, not only on key edits, so text set from outside also updates the figures and messages. Tests should check that garbage weight and garbage price each show their message, that empty texts show none, and that a bad price blocks confirm while a cleared price confirms at the catalogue price.